When a picture cannot be written, the capture loop does the complaining itself. It holds a full-path buffer only for that error line, and the picture writer can fail on a path that is too long even though it writes by name inside the folder. The result's names also blur "reported" and "saved". I want the picture writer to own its failure message, naming the folder and file. Each failed write should still count as a lost picture, and an unusable folder should still lose every picture silently. The capture code and its result should read more simply.

Today `capture_frames` works out a `FrameRange` for each new frame. If the folder is usable, it declares a `BmpPath`, calls `save_bmp` with that buffer as an out-parameter, and prints "cannot write %s: %s" with `std::strerror` when the return is non-zero. If the folder is not usable, it only bumps `pictures_lost`. `save_bmp` formats the short `thermal_%03d.bmp` name and also the full path through `format_bmp_path`, returning `ENAMETOOLONG` if the path overflows. But `write_picture_file` receives the folder and the short name, so the full path exists only for the error message. That is a buffer and a failure mode the write itself probably never needs.

I will have `save_bmp` print its own error, built from `folder.name` and `name`. The bmp code already knows both, so nothing extra gets threaded back to the caller. That lets me drop `BmpPath`, `format_bmp_path` and the out-parameter, and take a plain `int` index. The caller collapses to a single condition: `!folder.usable || save_bmp(...) != 0` increments `pictures_lost`. The short-circuit matters here. An unusable folder never reaches `save_bmp`, so it gets no per-frame line, because its refusal was already said once. I prefer this over keeping the out-parameter and formatting in the loop, since that would keep a path-length failure that has nothing to do with writing.

At the same time I am renaming `frames_reported` to `frames_taken` and `frames_saved()` to a picture-named accessor. The count is frames taken minus pictures lost, so it is really a picture count. The header stops including `frame_range.h`, `bmp.h` and `<cstdint>`, so the capture source includes the first two itself and drops `<cstdlib>`. Every user of the old names and signature has to follow: the tool's interrupt message, the allocation check, the benchmark's `save_bmp` call, and the fuzzer's frame bound. The "frames saved" message texts stay as they are.

A test should pin down several things. Each failed write yields exactly one stderr line naming folder/file and one lost picture. An unusable folder loses every picture with no per-frame line. The frame lines stay numbered 0 up to at most 60. The saved count equals frames taken minus lost.